The end-to-end tests use waitForWindow to find windows by title, but it never finds some of Qt's dialogs. One example is the beta notice shown at start-up. Tests that have to dismiss such a dialog stall until they time out. Finding a window should work for any visible top-level window whose title matches the pattern.

Today waitForWindow runs xdotool's search with --onlyvisible --name and the given pattern every 100 ms, and it returns the first id it prints. For some Qt dialogs that search comes back empty even though the window is on screen, so a test that waits for the start-up notice gets nothing. I would rather not tune xdotool's options. Instead I'll ask the X server directly by running xwininfo -root -children. Each named child line has a hex id and a quoted name, so I parse both with a regex, match the name against titlePattern as a std::regex, and keep the --onlyvisible behaviour by requiring "IsViewable" in xwininfo -id output.

Callers pass the id back to xdotool, so I convert the hex id to decimal with stoul, the form xdotool's search prints. Windows without a quoted name just fail the line regex and are skipped. The pattern is now std::regex syntax rather than xdotool's, which is probably close enough for anchored titles like ^Quorl2$. A test should start the program, find the beta notice by that exact title, dismiss it, and then check the main frame's document title.